The duplicate check's outcome type is called `Result`. The store layer now uses `Result` for its generic value-or-failure type, so the two names are easy to confuse wherever both are in scope. The duplicate check's outcome should have a name that says what it is: a report of the groups found, and whether the check was cancelled. Its behaviour should not change.

Elsewhere, functions that used to fill an out-parameter and hand back a `MaybeFailure` or a `std::variant` now return `store::Result<T>`. The duplicates code has its own `Result` struct, which holds a `report` string and a `cancelled` flag. It carries no failure at all, so sharing the name with `store::Result<T>` misleads readers. The outcome here is a report, so I'll rename the struct to `Report`. Folding it into `store::Result` would be wrong, because a cancelled check is not a failure and still returns its partial groups.

The rename is mechanical: the struct in the header, the declarations and definitions of `find` and `findByComparingAll`, the local variables in both, and the benchmark that declares `slow` and `fast`. Any other user of `duplicates::Result` still needs a search. The field `report` inside `Report` reads a little oddly, but renaming the field would touch every caller, so I'll leave it. No logic moves. The existing tests that `find` matches `findByComparingAll` byte for byte, including after cancellation, only need to compile and pass as before.